Replacing the game's two profiles (the user file and UT2003.ini) costs too much. The journal is written before the new files exist, and every rename syncs its own directory. The old contents are also kept by copying them into the journal's place. A start after a kill can then either finish or undo the change, depending on where it stopped.

The replacement should be cheaper without weakening its guarantee. The pair must always hold both old contents or both new ones. A start after an interruption should always put the old pair back and tidy up anything left beside the profiles.

Today recovery takes only the journal directory. It can report Finished, Undone or Failed, so the recovery notice has three messages. I want the new files and the kept old contents written and made durable before the journal exists. The old content is kept as a hard link beside the profile, or as a copy where the file system has no hard links. Then the journal is synced, the new files are renamed in with non-durable renames and one directory sync, and removing the journal commits the change. With that order, recovery only ever undoes, and Finished goes away. Without a journal there is no undo to do, but a kill can still leave new files and kept names beside the profiles, so recover also needs the profile directory to remove that leftover debris. OpenProfiles passes ProfileDir, and the notice drops its Finished text.

In this test file, every call to recover gains game.systemDir(). The kill test that stops between User.ini and UT2003.ini counted the fourth rename. The number of renames and their order now change, so a fixed count no longer marks that point. I'll match instead on the rename of UT2003's new file, excluding the journal's own rename, which also contains "UT2003" in its path. The tests still need to pin down that the pair is either all old or all new after recovery at every injected failure and kill point.